When the host runs with --input FILE, every capture buffer created on the WAV-file device starts its own feeder thread and plays the file from the beginning at its own rate. Two buffers at different rates therefore see different moments of the file. Nothing exposes the file's samples themselves, so a consumer that wants float samples, such as the pitch tracker, cannot follow the same playback. Real-time file input should behave like one microphone: a single looping playback that every buffer and the pitch tracker read from, each at its own rate. Stepped mode should keep working as it does now.

Today, in real-time mode, WavFileCaptureBuffer::start() creates a RealTimeFeeder for the buffer. That feeder is a thread with its own clock. Every kFeedStep it works out how many bytes are due at the buffer's samplesPerSec and pushes them into that buffer's CaptureRing, looping over the bytes from bytesAt(rate). This means each buffer has a private timeline that starts when that buffer starts, plus its own resampled copy of the file. A second buffer, or a consumer that wants floats and not quantised bytes, cannot share what the first one "hears". That is not how a real device works, and the pitch tracker needs exactly that shared view.

The device interface is gaining a virtual sampleStream() that returns null by default, and there is a StreamCaptureBuffer that the other code now casts to in place of PortAudioCaptureBuffer. So the live device already feeds its buffers from a shared float stream. I mean to reuse that path here. In real-time mode, open() builds one FileSampleStream over the mono float samples at the file's own rate. createCaptureBuffer() then returns a StreamCaptureBuffer on that stream with pcm8Mono(format.samplesPerSec) and the requested bufferBytes, so each buffer converts to its own rate from the same playback. The header's sampleStream() override returns stream_, and the forwarding device in the factory has to pass sampleStream() through to its target too. Otherwise the shared-device wrapper would hide the stream. I could keep a feeder per buffer and add a separate float tap, but that keeps playback split into several timelines. It would also duplicate rate conversion and looping that the stream code already handles.

To let the stream share the decoded audio without a copy, mono_ becomes a shared_ptr to a const vector of floats. open() fills a local vector and moves it in only once decoding has succeeded. Every use in fileFrames() and bytesAt() switches to dereferencing. In the soxr output size I also cast the size to double before multiplying by ratio.

Once the feeder is gone, the stepped buffer is trivial. It only toggles setCapturing on the ring, because advance() on the device delivers the bytes. So I rename it SteppedCaptureBuffer and drop its mutex, its byte pointer and its realTime flag. kFeedStep and the thread, mutex and condition-variable machinery go away with the feeder. Stepped mode still calls bytesAt(rate) and builds the CaptureRing, and still records currentBytes_ and resets delivered_, so advance() behaves as it does now.

Edge cases. The format check still runs before the stream branch, so invalid formats are rejected in both modes. In real-time mode bytesAt() is no longer called from createCaptureBuffer(), so a resampling failure there can't surface, and conversion errors now belong to the stream buffer. An empty file in real-time mode hands an empty vector to FileSampleStream. The old feeder delivered silence in that case (a null delivery), so I need to check that the stream copes with it and doesn't divide by a zero length when it loops. The stream is probably created in open() but only runs while something is reading it, and that still needs a look.

For tests, I want to pin down that in real-time mode sampleStream() is non-null and the buffer is a StreamCaptureBuffer. Two buffers at different rates should receive matching content from the same playback. In stepped mode sampleStream() should be null and advance() should still deliver bytes and fire notifications exactly as before. The factory's wrapper should also pass the stream through.